When the capture file is deleted and a new one is written under the same name, the journal of store times can be taken as still belonging to it, because the system may give the new file the id of the one just removed. Times recorded for the old file could then land on the new file's lines. A replaced capture file must be told apart from the original so that its lines carry no stale times.

Today the journal header records only the capture file's device and inode; parseHeader reads back just those two, and a journal is accepted whenever they match. A file made anew can get the inode of one just removed, so that check alone cannot tell a replacement from the original. I will also record a fingerprint of the capture file's first bytes, up to a small fixed length, in the header, and accept the journal only when both the id and that fingerprint match. Fingerprinting the whole file is not workable because the file keeps growing, and the id alone is what fails here. The header grows two fields, so older headers will probably stop parsing, and the journal is likely set aside in that case. failed() should take its reason as an argument rather than read it from a held file_. Because the journal now has to keep its own identity, I expect the journal file to be opened for each write in a mode that appends only to a file that already exists.

The "capture file replaced" case writes the same text back, so even an inode match would look correct. It should write different content ("\rA2 \rB ") so that a wrong match shows up. The per-case checks on A and B lines, and the exception for "capture file cut", give way to one general rule: the CSV has one line more than the capture file has '\r' characters. The prefix check then only requires the blank first row followed by a row starting with A.